When the demo runs under LeakSanitizer, the process ends without releasing the render thread, the ball list, the list mutex or the Render API's resources. The leak report is then full of noise. A sanitizer build should clean up and return from main so that real leaks stand out. The normal demo should still exit at once.

Today main runs RunDemo and then EndFrameStats and TkEnd, and then ends the process. The render thread is never signalled or joined, and the balls, ListMutex and the Render API's state are all still live. For the normal demo that is fine, since ending the process reclaims everything, even a thread waiting inside a repaint. For LeakSanitizer, though, every one of those blocks is reported at exit. I want a build-time switch, DEMO_RELEASE_AT_EXIT, that sets a constexpr bool. A plain `if` on that bool keeps both paths compiling in every build, which `#ifdef` blocks in the body would not.

When the switch is on, main calls a new ReleaseDemo before TkEnd and returns 0. ReleaseDemo runs on the GUI thread after RunDemo. It stops the render thread first, so that nothing still touches BallList or ListMutex. Then it frees the list and the mutex, nulling both, and finally calls StopRenderAPI. RunDemo has to start the thread through StartRenderThread so that it can be stopped later. The ordering matters, and StopRenderThread must not hang if the thread is mid-repaint; that needs a look. A test should build with the define and check for a clean LeakSanitizer report and a zero exit code.